The headless recording-path check only proves that the adapter and the log writer start and write a file without any GUI library. The alarms that end a recording are part of that path but are never exercised there. So a display or chart dependency could creep into alarm evaluation unnoticed. The check should also fire a stop alarm and fail if it does not trigger.

Today the program builds a Recorder from the device state and a host, starts it, adds one sample and stops. It then prints the log size and the port type. It returns failure only when the host reports a failure or the log file is empty. Alarm evaluation is not touched, so nothing here would catch the alarm engine pulling in a widget or chart library. That engine is what stops a recording, and it belongs to the same non-GUI path.

I will include AlarmEngine.h and parse a simple condition, "voltage<1.0", through AlarmCondition::parse. I set holdSeconds to 0 so one sample is enough to fire it, with no timing involved. I feed it an AlarmSample whose voltage comes from state.MeasuredVoltage, while the recorder is still running. The check passes only if evaluate returns exactly one alarm. This probably relies on the state's measured voltage staying below 1.0 in this headless setup, so I still need to confirm how the state is initialised. The printed line gains "fired" or "silent", and the exit code also fails when the alarm did not fire.